Signed packages are checked against a minisign public key, and the trusted comment is printed, but nothing looks at what that comment says. A package signed for another device model or board, or an older build, is still applied. I want to state on the command line, with --expect and --newer-than, which entries the trusted comment must hold and which timestamp it must exceed. A package that fails should be refused with a clear message that quotes the comment. This must work the same for the replace, check and extract modes, before anything on disk changes.

Today the tool checks the package against its .minisig file and the key given with -k. It refuses bad bytes, a bad signature, a bad trusted comment, legacy signatures and wrong key files. After a good check it prints "trusted comment: ..." and goes on. The comment is only shown. A properly signed package for the wrong model, or an older one, passes. In SignedPackagesAreVerifiedBeforeAnythingChanges the only success case is "-e p.pac -k k.pub" with the comment "build 7".

I will add two options that work on the verified trusted comment. --expect TOKEN may repeat, and each token must appear in the comment. --newer-than N requires a timestamp:VALUE entry whose value is greater than N. I will split the comment on whitespace, spaces and tabs alike, and compare whole tokens. A substring search is the obvious shortcut, but "model:K" would then match "model:K1". The test needs cases where model:K and model:K10 are both refused against "model:K1 board:x<TAB>timestamp:1700000000". The tab is there to show that the separator is not only a space. The check is strictly greater, so --newer-than 1700000000 is refused for that exact timestamp. 1800000000 is refused too, and 1699999999 passes. A comment like "build 7" has no timestamp, so --newer-than 0 must fail with "holds no timestamp!" and must not read it as zero.

The messages follow the existing "\r\n ... ! \r\n" style. Each one names the package and quotes the whole comment, with the tab kept, so the operator can see what was signed. The endings are "does not hold X!", "is not newer than N!" and "holds no timestamp!". When several --expect options are given, I report the first one that fails in command-line order. So "--expect model:K1 --expect board:y --expect board:x" must name board:y, even though board:x later matches. These checks run only after the signature and the trusted-comment signature pass. A bad signature still reports the earlier errors.

The flags have to be parsed and accepted with -r, -c and -e, wherever -k is accepted now. The check runs in the same place as the signature check, before any file is touched. I still need to confirm where option parsing lives and that -r with -n keeps the new options on the same path. A refused package must leave p.pac and the member files alone, the same as the other refusal cases.

For the test, the setup script also signs p.pac into a separate k1 file. Its trusted comment is built with printf so a real tab goes in. The table gets the seven refusal cases above. The success block switches the signature file to k1 and loops over "-r p.pac -n M1", "-c p.pac" and "-e p.pac". Each run gets the options in mixed order, both --expect values plus --newer-than 1699999999. Each must exit 0 and print the full comment.

In the fault-injection part, the signature file now holds the k1 signature and no longer "build 7". So the resumed "-e p.pac -k k.pub" run can no longer expect the "build 7" comment. I will make it expect "resuming the extract of p.pac that was cut short" instead. That also pins down that the resume path still passes verification. The check that the member bytes come back intact stays the same.